The news popup and the product catalogue window each keep their web page alive all the time, even while hidden. That holds the web engine's page process, with its memory, for the whole life of the program. Each page should exist only while its window is showing. It should be built and loaded when the window opens and dropped when the window is closed or hidden. Minimising should not count.

Right now the NewsDialogWC constructor builds its PromoWebView once, puts it in the window layout and wires up the close policy and the browser opener. The catalogue controller does the same, except for the close policy. That view lives until the controller is destroyed, so a page process stays alive while nothing is on screen. I want to move view creation into a makeWebView step that showAtPosition calls, and pair it with releaseWebView on a non-spontaneous hide, so minimising keeps the page. The news window already has its own hideEvent, so I can hook in there. The catalogue window is a plain QWidget, so it probably needs an event filter instead. I would remove that filter in the destructor.

Releasing has to be deferred. The close can come from the page itself, inside its own call, so I clear the pointer with std::exchange, hide the view and call deleteLater rather than delete. I also reset m_isLoaded. Every place that reads m_webView then has to cope with a null value. reloadContent should size the window but skip loading when there is no view, because the page loads on show. recalculateWindowFrame should treat the extra height as zero. webView() now means "the view while shown". Tests should check these things: hiding drops the view; showing again rebuilds and loads it; a spontaneous hide keeps it; a change notification while hidden does not crash.